The spectrum plot tests fill the plot with sixteen synthetic curves, one per channel across both cards. Each curve has its own noise floor and peak, built from a fairly involved formula. Two tests use this fixture: the axis-label decimals test and the axis-click range-dialog test. Neither looks at more than one curve, since those tests cover zoom and axis ranges and not legends. The fixture should be trimmed to one simple spectrum covering the full 0 to 10 kHz span. That makes the tests easier to read and keeps the fixture limited to what these tests actually need.

Right now fillSyntheticSpectra runs over sixteen channels. For each one it builds 2048 points from 0 to 10 kHz, with a jittered noise floor that drops as g rises and a Gaussian peak at 400 + 550·g Hz. It attaches all sixteen of w->curveList() to the plot, fixes the axes at 0..10000 and -160..0, and replots. Its own comment says the legend's handling of these curves is tested in WindowTest. So across these plot tests the many-curve setup is only scaffolding: the tests that call it need data on the plot for the zoomer and the axis dialogs, and that's all.

I'll swap it for fillSpectrum. It puts one curve on curveList()[0]: the same 2048 points over 0..10 kHz, a flat floor at -120, and a Gaussian peak of 100 dB at 1 kHz with a width of 50 Hz. The axis scales and the replot stay the same, so the zoom base the tests depend on doesn't move. I'm picking this over simply cutting the loop down to one pass of the old formula, because the log-sum-of-powers noise floor doesn't help either test and makes the fixture harder to follow. Neither test inspects the curves' values.

There is one edge case to check. The decimals test zooms to the rectangle from 1000.0 to 1000.5 Hz, -100 to -20 dB, and expects the x labels to show three decimals and autoscale to switch off. Keeping the peak near 1 kHz means that tiny window still lands on real data. I think the zoomer only needs the base rectangle, but putting data there costs nothing. The range-dialog test reads the y dialog's autoscale state and sets custom ranges. Having one attached curve instead of sixteen shouldn't change that, though it's worth confirming the autoscale path doesn't depend on the number of curves.

Both call sites switch to the new name, and nothing else in this file needs to change. The tests keep checking what they already check: labels reaching three decimals under a sub-hertz zoom, autoscale turning off, and the axis clicks opening the dialogs with the right state.